When a Control-C reaches a package and the launcher at the same moment, the package's own process may end first, and the processes it started keep running. A stop that comes with the package's end should also end everything the package left behind. Otherwise stray processes outlive the run.

Today, PackageRunner::run waits for process_run, calls startEnded() and ended(), and then releases the processes. PackageProcesses::end through endGroup or endByParentLinks does nothing once packageEnded() holds. So a stop that arrives together with the package's own end kills nothing. Worse, the stop may not have been taken yet when the runner looks, because the watcher thread takes signals on its own. The StopSignals comments say the worker settles after a package ends, but that is too late for the runner to act on. I will give the runner a settle callback to call right after startEnded() and before ended(). Then, under lock_, if stopSignal_ is set, the runner ends with a new left flag that calls processes.endLeft. endLeft passes evenEnded=true so endGroup and endByParentLinks skip the packageEnded() shortcut.

I am not dropping the shortcut in end() itself. A stop that comes after a clean end with no stop should still leave the packageEnded() check in place. The worker probably needs to stop calling settle itself, and whoever builds the runner needs to wire settle to StopSignals::settle; that wiring still needs a look. The stop set leaves out any signal the program was started with ignored, such as SIGINT in a background job, so a Control-C there stops neither the launcher nor the package. A test should send each stop signal with one of them ignored at start, then check that the ignored one is neither taken nor blocked while the others are taken.